Whenever the tool echoes text it did not write itself, it blanks only tabs, newlines and carriage returns. This covers teacher and student-group names, timetable cells, the XML root element's name and command-line arguments. Any other control character, terminal escape sequence or malformed UTF-8 reaches the terminal unchanged and can garble it or corrupt its state. All such text should be shown in a consistent, harmless form. This applies to error messages and to normal output such as name listings and printed timetables.

Right now this file has a local `printable` helper that turns '\t', '\n' and '\r' into spaces and passes everything else through. `quoted`, the root-element message in `loadTimetable` and both `listNames` overloads use it. `printableCell` has its own loop that writes " | " for '\n' and spaces for tab and CR. Names and cells come from the timetable file, so an escape character or invalid byte in them goes straight to the terminal. The argument parser and the export's "no teachers" message also echo user text, and they do no cleanup at all.

I don't want to widen `printable` here, because the other places need the same treatment. I'll rely on two shared routines. `echoedName` is for a name embedded inside a message, such as quoted names, the root element, and option values in `parseArguments` and `contentProblem`. `terminalText` is for text that is itself the output line, such as `listNames` entries and matrix cells. The local helper then goes away. I still need to check what each routine does with tabs and CR, since I'm dropping those explicit cases. The UTF-8 decoding near `programName` is probably where they live.

In `printableCell` the order matters. '\n' must still become " | " first, and only the joined result goes through `terminalText`. Otherwise the line breaks between parallel lessons would be flattened or escaped before they become separators. Tests should pin down several cases. A listed name containing ESC must not print a raw escape. A truncated UTF-8 sequence at the end of a name must be handled. A multi-line cell must still show " | ". Ordinary accented names must come through unchanged, and an odd root element name must be echoed cleanly in the error.